There are two helpers that open a file for reading and refuse folders and FIFOs, each with its own owning handle type: one in the measurement-name reader and one in the file-error code used by the log parser. They should become one shared helper so all readers behave alike.

Right now the measurement-name reader includes "ReadOnlyFile.h" and holds its handle as FilePtr from OpenFileForReading. Meanwhile FileError.h declares its own StdioCloser, StdioFile and OpenBinaryForReading. That second copy does the same thing. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, sets errno to EISDIR for a folder and EACCES otherwise, clears O_NONBLOCK, then fdopens in "rb". Keeping both risks them drifting apart. I'll keep one implementation, move ReadOnlyFile into common/, name its return type StdioFile, and delete the duplicate from FileError.

Every caller has to follow. CMeasNameReaderWorker::ReadDriverFile and CBlock::LoadTextTable switch to StdioFile and the new include path. CLogFileParser::LoadSourceFile calls OpenFileForReading. FileError drops its fcntl/unistd includes, and its header drops cstdio/memory. Where the header now defines StdioFile and whether the shared open still sets errno on every failure both need a look, since the log parser feeds errno into FileErrorFromErrno. Tests should cover that a folder gives EISDIR, a FIFO fails without hanging, and a regular file opens.